When RANDOMPARTITION places its new set and hits the data point limit, it reports that in its own way. The file readers report the same situation differently. The report should follow one rule everywhere placeSet is called. Then a cut set, or later sets pushed past the limit, reads the same to the user whichever path caused it.

In RANDOMPARTITION the code calls placeSet for set 2 with 2 * n1 intervals. It calls ERROR_MESSAGES(1000, kPointLimit) when placed.cut is set. It returns if nothing was placed. Only after that check does it call ERROR_MESSAGES(1000) for laterSetsCut. So a placement that fails also drops the later-sets notice. The readers note dataLimitMessage() into an Outcome instead, so each caller decides for itself what to say and when.

I want Placement to own that decision, so I give it a said() that collects the notes for both cut and laterSetsCut. Here I pass the result to core::tell before the placed() check, which means both notices survive a failed placement. After that the messages include is no longer needed. The same switch goes to commitEditorRows, GENANALYTDATA, INPUT_DATA_DIALOG and the readers. A test should pin down three cases: a cut placement, a placement that pushes later sets past the limit, and a failed placement, each giving the expected notice.